Players of converted games cannot turn the sound on or off during play. It can only be changed from the title's menu item. We want a key that toggles sound mid-game, preferably "#" (pound). If a game's own event sheets already react to "#", the toggle should use "*" instead. If the sheets use both keys, there should be no in-play toggle, and the title's item stays the only control. The generated sound class, including the silent one used for games without sound, must know which key was chosen and have a hook for drawing a notice.

Right now `gameSounds` fills the Java draft by replacing two placeholder lines, `FILES` and `STAGES`. If either placeholder is missing, it throws an error asking the user to reinstall. `kSilentSounds` supplies empty hooks for games without sound. Neither of them knows about a switch key, so the canvas has no way to offer sound toggling in play.

I'll add a third placeholder, `SWITCH_KEY = 0`, and replace it the same way. The existence check and its error message then cover all three names. To pick the key, `soundSwitchKey` walks the candidates in order: 35 named "pound", then 42 named "star". It returns the first one that no stage asks about, or 0 if every stage set takes both. To detect "asks about", I'll generalise the regex in `asksRightSoftKey` into `asksKey(stage, code, doubleName)`, which matches `keyCode1`/`keyCode2` compared with the code or `dbkey` compared with the name. `asksRightSoftKey` then becomes a call with -7 and "rs". This reuses the existing word-boundary and no-trailing-digit guards instead of adding a second parser. The double name goes through `QRegularExpression::escape`.

Edge cases the test should pin down:
- `keyCode1==351` must not count as 35, so the result is still 35.
- `keyCode2==35` on any stage pushes the choice to 42.
- "pound" on one stage and `keyCode1==42` on another gives 0.
- `dbkey==starry` does not match "star", because of the `\b` after the name, so that case yields 42.

The silent class needs the same constant, set to 0, and an empty `paintNotice(Graphics g, int w, int h)` so the canvas compiles against either class. That means it must import `javax.microedition.lcdui.Graphics`. The full Sounds.java draft probably also needs the placeholder line and the notice method, and the canvas code that reads `SWITCH_KEY` still needs a look.